Three test files each define their own scripted random source, and the copies have drifted apart. The one in the fraction tests can repeat a single value for ever and report whether every chosen value was drawn; the others cannot. One class is wanted, shared by every test, with all of these abilities.

Right now this testing header declares its own ForcedRandom in tabulon::testing. It hands out chosen unit values, then falls back to a Generator seeded with 99. It ignores seedRandom and reports how many values it has used. The whole-number tests hold a near copy. The fraction tests hold ChosenUnits, which also takes an optional value to repeat for ever and has allUsed(). Because the copies differ, the whole-number test that needs a source that never varies has to build a vector of a million zeros instead of asking for a constant value.

I'll move a single ForcedRandom into the shared test-doubles header in namespace tabulon. It takes the values plus an optional thereafter value and keeps both used() and allUsed(). That header now includes random_source.hpp, and this header includes it instead. I'm not renaming the class in testing. A using declaration keeps the name testing::ForcedRandom working, so callers here need no edits. ChosenRun switches to ForcedRandom, and the stuck source becomes ForcedRandom({}, 0.0f). With an empty list the class goes straight to the repeated value, which is the behaviour that test wants. The existing tests are what should pin this down. The stuck session must still end in FatalError, the fraction runs' allUsed checks must still pass, and with no thereafter value the draws after the list must still come from Generator(99).